FLUKA binary USRBIN output is only picked up when the file name ends in ".bin". FLUKA itself names these files fort.21 or something like run_21.bnn, so a user who opens them gets "format not recognized" even though a loader for the format exists. The program should recognise a binary USRBIN file by its content, whatever it is called. A cut-off file must still be refused, and text formats must keep their current identification.

Today the dispatch table gives "FLUKA binary USRBIN" the ".bin" extension, no phrases and an empty identified line. IdentifyContent only scans the first ten text lines for each format's phrases, so a binary file never matches by content. When the extension doesn't match either, the file falls through to unknown. The existing test also pins down that a format has an identified line exactly when it has phrases, which leaves no room for a format identified some other way.

Phrase matching can't work for binary data. Adding ".bnn" or "fort.21" to the extension list only patches over the naming, since FLUKA lets users pick the unit number. What reliably marks these files is the Fortran record framing, so I am giving the format entry an optional recognizer, LooksLikeFlukaBinary. IdentifyContent calls each format's recognizer before the line scan. The entry also gets the identified line "Identified FLUKA - binary USRBIN...", so the log reports it the same way as the text formats. The consistency test then becomes: a format is identifiable through phrases or a recognizer exactly when it has an identified line.

The test should use a real fort.21 and check both the format name and the identified line. It should write the same bytes under a .bnn name and confirm that FormatFromPath still says unknown while content identification finds it. A copy cut after 200 bytes, which ends inside the second record, must be rejected, because a half-checked framing should not be claimed. A text .avg must still identify as cartesian USRBIN, so that running the recognizer first doesn't steal text files. The test needs the real-data fixtures, so it switches to the loader test helpers and skips when that data is absent.